The shared runtime pieces (the data module, the current session, the server-clock helpers and the connection settings) sit inside the application package, in its namespace and under its header directory. Other modules, such as admin, therefore have to reach into the application layer just to read the session or get a database connection, which turns the layering upside down. I want these pieces to form their own lower layer beside the application, with their own include location and namespace. Login, password change, the main window, connection setup, admin and the tests should all use them from there. Behaviour must stay exactly as it is.

Today the login form includes the data module, the session and the server-clock helper from the app/core directory. It uses TDM, Session, SessionClock, TDBConnectConfig, PasswordKey and SystemCode without any qualification. That works only because those names live in the same namespace as the form. The admin parameter form gets the same types through using-declarations that point at app::Session and app::TDM, and it calls app::ServerToday and app::ServerTimeOfDay directly. So a module that ought to sit beside the application really depends on it. The only reason is that the shared runtime is filed under it.

The fix is structural. The core headers move to their own top-level core directory, and their contents move into a core namespace under tj. Each consumer then has to change in two ways. Its include paths change, and every name that used to resolve implicitly must now be reached through core. In the login form that covers the connection lookups in FormShow, FillUsers and ShowYearEnd. It covers the TDM reference and the config type in CmbBxAccountChange. It covers the Session reference, the PasswordKey passed to DesEncryptToHex, the SystemCode used in the his_qxzhi lookup and the SessionClock::syncTo call in btnOkClick.

I could drop a using-directive for core at the top of each app source file and leave the bodies alone. Instead I'd rather qualify each use as core::. That keeps it visible at every call site that the form is reaching down a layer, and it avoids pulling a whole namespace into app translation units where names could later collide. The admin file already uses using-declarations for Session and TDM, so there I just repoint them at core and qualify the two server-time helpers. The test file is different. It exercises many core names across many cases, so a using namespace tj::core next to the existing tj::app one is the pragmatic choice.

The risk is a name I miss. Once the namespace moves, an unqualified PasswordKey or SystemCode stops compiling rather than quietly binding to something else, so the compiler will catch most misses. The string constants keep their values, so the formatted SQL stays the same. TFSetDBConn deserves care because its public signatures take the config type. LoadConnectionSettings, SaveConnectionSettings and setConfig have to spell core::TDBConnectConfig so that the login form can still hand its config across. Its calls to ReadConnectionSettings, WriteConnectionSettings, PipeNameForServer, EmbeddedServer and the TDM existence check need the same treatment.

Beyond the login form, I also need to update TFSetPass (session, TDM, PasswordKey), TFMain (session, TDM, SystemCode, LocalSettings and its background settings type) and TFSetDBConn. The admin form, the app tests and the core headers and sources themselves need updating too. The build setup probably needs the new directory on the include path and the core sources in their own target or source list. I still need to check that, along with any other module that includes app/core headers.

Behaviour should not move, so the existing tests are the main guard and need no changes beyond the include and namespace updates. They should still pin down that a successful login fills the session fields and syncs the session clock from the server time. They should also check that a wrong password is rejected, that changing the password writes the enciphered value and updates the session, and that the main window reads its settings and menu registry through the same connection. A clean build of admin without any app core headers would confirm that the layering goal is actually met.